The free-space wipe overwrites the volume's free blocks, but on flash storage it cannot reach cells the device has remapped away from the written blocks. After the last pass, the free space should also be discarded where the device supports it. The report should say how much was discarded.

WaitingFileOperations wraps each call into the inner file operations in waitFor(mWaiter, ...), as openFill and measureVolume already do. The interface is gaining a new pure virtual, trimFreeSpace, which issues FITRIM on the folder's volume. It is checked against the folder's NodeIdentity, and the file system reports the discarded byte count in trimmed. So this wrapper has to override it too, or it stops compiling. A trim of a large volume can take seconds, and minutes on some devices. That is why I route it through the waiter like the other slow calls rather than forwarding it bare the way ForwardingFileOperations does.

The wrapper only passes trimmed by reference and returns the inner error unchanged. Unsupported devices return operation_not_supported, and the summary text says nothing in that case. A test should check that the wrapper waits as its other calls do, and that the byte count and the error both come back unchanged.